While a work session is being timed, nothing in a job window's title shows that a clock is running. The title is only the document's name and its edited mark. The job window should show the running session in its title so the user can see at a glance which job is being timed.

Today the header declares updateTitle as private. It sets the window title to the document's displayName followed by the "[*]" placeholder and marks the window modified from isDocumentEdited. A subclass has no way to put anything in front of the name. Outside code, such as the job controller's session indicator when a session starts or stops, cannot ask for the title to be redrawn either. I'm adding a protected virtual titlePrefix hook that returns an empty string by default, so every other window keeps its current title. updateTitle also moves to the public section so the indicator can call it when its state changes. I prefer this to letting the subclass set the window title directly, because updateTitle then stays the single place that builds the title and keeps the modified mark working.

JobWindowController overrides titlePrefix and asks its RunningSessionIndicator for the text. It has to guard against the indicator being null, because updateTitle probably runs before the indicator is created in the constructor. A test should check two things. With no running session the title is unchanged. With a running session the prefix appears in front of the name, and the modified mark still reflects edits.